The sweep tool measures decoding only through the classic path. It cannot say how the reentrant API does on the same pictures at a chosen effort. Now that the library has an effort setting (fast, default, exhaustive), I want a way to run the location, file-reading and damage sweeps so each picture is also read through the API at one named effort. The tool should report how many pictures came out right, wrong, or with no text, next to the classic counts. Then two efforts can be compared case for case, and we can check that default reads what exhaustive reads. The option is `--effort`, followed by fast, default or exhaustive.

Today the sweep decodes each generated picture in two ways. In part a it calls `replay` on the pixels. In parts b and c it calls `decode_file`, which uses `read_image` and `decode_image` and compares the result against `last_symbol_text`. None of this touches the public C++ API or its effort setting. So the sweep can't show whether the cheaper default effort misses symbols that exhaustive finds on these same families of pictures, and that is the question worth answering.

I'll add a global switch: `through_api` plus an `api_effort`. It is set by `--effort NAME` through `vantor_effort_from_name`. If the name is wrong, the tool prints a message to stderr and exits with 64, matching the existing usage error. Putting it in main's argument loop means it combines with any list of parts. I'll also add it to the header comment and to the usage string.

The counting goes into a small `ApiCount` struct with cases, right and wrong. "No text" is not stored; it is derived as cases minus right minus wrong. A reading counts as right only if the first returned symbol's bytes equal the wanted text, and as wrong only if there is a first symbol and its bytes differ. That matches first-symbol-only behaviour, and `api_options` only sets the effort, so it stays consistent. There is one counter per part: `api_location`, `api_files` and `api_damage`. Each part prints its own line before its timing line, so the output keeps the API figures next to the classic ones. The print reports the effort name and the part letter, which lets output from two efforts be diffed.

I also have to choose what the API reads. In part a the picture is already in memory, so I pass `picture.pixels`, width, height, stride equal to width, and 8 bits, straight to `vantor::decode`, and compare with `symbol->text`. In parts b and c the point is the written BMP file. So `decode_file` takes an optional `ApiCount*` and reads the same path with `vantor::Image::read`. That puts the API through the same 1-bit and 24-bit files the classic reader sees, rather than the source pixels, and the file-format handling is part of what gets compared. If `Image::read` throws `vantor::ReadError`, I still count the case and treat it as no text, so the case totals line up with the classic sweep's rather than quietly shrinking. The pointer defaults to null, so any other caller of `decode_file` keeps its old behaviour. It also relies on `last_symbol_text` being set before the call, which both callers already do.

I'm leaving part m and `--case` alone. Mirrored renderings have no text to compare against. A single case is a debugging aid, not a count. The classic counts and the fault lists stay exactly as they are. The API read is an addition, so a run without `--effort` gives the same output as before. The API call does add time inside each part's measured span when the switch is on, and that's acceptable for a measurement tool.

For checking, the separate effort tests cover names and bad values: a round-trip through `vantor_effort_name`, and rejection of "Fast", the empty string and null. Here, the sanity check is a run of one part at each effort. Cases should equal the classic case count. Default and exhaustive should give the same right count. Fast may fall below them but should not report wrong text.